After a game session ends, the launcher's user data view keeps showing what it had before the game ran. Any cards, game data or log the game wrote during the session stay invisible until the launcher is restarted. The user data should be created with the session and should refresh itself automatically whenever a game ends, so players see their new files right away.

Today the Session constructor only leaves a comment saying UserData, Updater and News are created there and reach the Launcher through its instance pointer. For UserData, no instance is actually owned by Session. The only reaction to Launcher::gameEnded in connect_objects is restarting controls and unlocking settings, so nothing reloads user data after a game exits. I'll give Session a user_data_ member built with std::make_unique in the constructor, next to the other owned objects. I'll capture its raw pointer in the gameEnded lambda and call refresh() there, after controls and settings are restored. The game may have written cards, game data and its log, and this is the earliest moment they're all on disk.

Refreshing on gameStarting isn't useful, and polling the filesystem is heavier than hooking the existing signal. Since the lambda's context object is launcher, capturing a raw pointer probably assumes Session outlives those connections. I still need to check the teardown order. The QML side also registers a UserData singleton with its own factory, so I should confirm whether that should share Session's instance. A test should emit gameEnded and assert refresh picks up a newly written file.